In the reaction step, two tests are each written out in more than one place. One decides whether a cell's contaminant step is the equilibrium alone. The other decides whether a concentration is far enough from zero and from overflow for a concentration-independent factor to be reused. The copies already differ in form: some check only one bound on each value. That makes them hard to check against each other, and they could drift apart. I want each test defined once and shared, with every result unchanged.

Today `equilibrium_only` takes a `ReactCell` and checks several things together: the bound stage is the current state, `trace_any` is off, `fs * ns` is zero, `diff_mode` is zero, the contaminant's `bio_type` is zero, and the cell lies within `kept_total`'s second extent. `kept_cell` repeats four of these by hand: the bound stage, `fs * ns`, `diff_mode` and the extent. It cannot call `equilibrium_only`, because it has no `ReactCell`, only the setup, state and workspace. The concentration range appears three times. There is a lambda inside `reuses_factor` that checks both bounds on both values. The other two copies, in `retardation` and `kept_cell`, test `c >= 1.0e-100 && c_in <= 1.0e100`.

That mixed form is the part I want to reason through before touching it. In both places the range test only runs when `c_in > c` holds. In `retardation`, `!(c_in > c)` short-circuits to a return. In `kept_cell`, the test sits behind `c_in > c &&`. Under that guard, `c >= 1e-100` means `c_in` is above it too, and `c_in <= 1e100` means `c` is below it. So the one-sided form already equals "both values ordinary". Writing it as `ordinary(c) && ordinary(c_in)` changes no result. It just makes the bounds read the same as in `reuses_factor`. A NaN makes `c_in > c` false, so it still returns early or skips the check, as it does now. Both bounds stay inclusive.

For the range I lift the lambda out to a free function, `ordinary`, next to `ret_constant`, and use it in all three places. For the cell test I could make `kept_cell` build a `ReactCell`, but that is heavier than the test needs. Instead I split the conditions. `equilibrium_only_cell` takes the workspace, the run state, the `fs * ns` product and `ix`. `equilibrium_only` adds the `bio_type` check for one contaminant. `trace_any` belongs to the `ReactCell`, not to these inputs, so the caller in `contaminant` adds `!rc.trace_any` in front. That keeps the call equal to the old one. `kept_cell` then calls only the cell part, which covers the same four conditions it spelled out.

One thing to keep in mind: `contaminant` passes `rc.d.fs * rc.d.ns` while `kept_cell` passes `rs.dim.fs * rs.dim.ns`, just as each did before. These are probably the same dimensions. I keep each caller's source rather than assume it, so neither call's meaning shifts. I also leave the `bio_type` and `trace_any` handling for `kept_cell` exactly as it stands. Nothing here should add or drop a condition on that path.

Alongside this, the breakthrough sampling elsewhere returns its interpolation inputs together with the value. That way the trace output stops recomputing `up` and `down`. It is the same kind of tidying and touches nothing in this file.

A test should pin down that results do not move. It should run layers where the equilibrium-only path is taken and where it is not, with grain diffusion on and with surfactant present, and compare the concentrations. At the range edges it should use `c` at exactly `1e-100` and `c_in` at exactly `1e100`, with `c_in > c`, and confirm the front is skipped when the factor is constant. Just below the lower bound or just above the upper bound, the entering factor should still be computed. It is also worth checking that `kept_cell` and `contaminant` agree on which cells count as equilibrium only.